Formulas that use a workbook's defined names, such as =SUM(Sales) or =Rate*2, always evaluate to #NAME?, even when the workbook defines the name. This holds for names read from a file and names defined through the workbook. A name that stands for a single cell or range, on its own sheet or another, should evaluate to those cells. A name that stands for a number, text, boolean or error constant should evaluate to that value. Names the workbook does not define, and unknown function calls, should still give #NAME?. Without this, files that depend on names compute wrong results.

At present, when the interpreter reaches a Name token, it skips over the name's character tokens with `frame.pc += charTokens(t.payload.call.id)`. If the token carries `kUnknownCall`, it first drops that call's arguments from the stack. Then it pushes #NAME?. The interpreter never looks at what the name means. The evaluation context now has `definedName(name, sheet)`, which returns one reference or constant token (a text comes with its characters) or an empty span. The interpreter needs to ask it.

I will read the name's characters with `readChars`, using a copy of `pc` called `last`. That leaves `last` on the name's last character, the same position that skipping with `charTokens` reached, so `frame.pc = last` restores the old positioning. An unknown call is never looked up: it stays #NAME? and still pops its arguments. When the span is empty I also push #NAME?.

The tricky case is a name that stands for a Ref or Area. Resolving it has to work exactly like a reference token in the formula itself. The sheet may be `kOwnSheet`, which resolves to the frame's sheet. A sheet that no longer exists gives #REF!. And `context.ready` may report that the cells still need computing, in which case the frame must suspend and resume at this token. Copying that block a second time would let the two paths drift apart, so I will lift it into a private member, `pushReference`. It returns false when the frame has to wait. The Ref/Area case and the Name case both call it. On a false return I return `std::nullopt` before changing `frame.pc`. That matters: when the frame resumes it runs the Name token again, reads the name again and looks it up again, which is correct.

For constants, I will add a small helper, `constant`, that turns a Number, Text, Boolean or Error token into a Value. For Text it reads the characters that follow. Any other kind falls back to #REF!. This covers every case the context's contract allows. I read the name with `last`, not `frame.pc`, because `frame.pc` must stay on the Name token until the frame can no longer suspend.

Other parts have to change along with this. Because a name can point into any sheet, `storeProgram` should mark formulas that use names as reaching other sheets, through a `usesNames` check, so that recalculation tracks them. `defineName` should extend the target sheet's referenced reach so that structural edits do not skip those references. Removing a sheet should drop its names. It also probably makes sense to keep a file's cached result for a formula whose names the engine cannot compute. The workbook side has to implement `definedName`, and the XLS reader and writer need to handle name records. Those are separate pieces of work, and I still need to check them.

The tests should cover these cases. A name for a cell on the same sheet evaluates to that cell. A sheet-scoped name shadows a global one. A name for a range works inside SUM. A name that refers to a sheet still being computed suspends and then gives the right value. Each constant kind comes out correctly, including text. An undefined name gives #NAME?. An unknown call named like a defined name still gives #NAME? and leaves the stack balanced. A name whose sheet has been removed gives #REF! or #NAME?, depending on what the workbook's lookup returns then.